The fuzz targets that save the daemon's configuration run slowly. Every input pays for flushes to disk and for creating and removing sandbox files under /tmp. The fuzz runs should spend their time on the code under test, not on disk I/O. The replays of saved inputs should still behave like the real daemon.

Today CreateRoot makes the sandbox with mkdtemp on a fixed "/tmp/ulv-fuzz-XXXXXX" pattern, and every input writes and removes files there. The daemon also calls fsync when it saves its configuration. Those flushes guard against power cuts, which a fuzz run does not have, and they cost most of the time of the targets that save. For the libFuzzer builds I plan to link with -Wl,--wrap=fsync and define __wrap_fsync to return 0. The real fsync calls stay in the daemon and are not hidden behind a fuzz flag in its code. The replays keep the real call; that depends on the build not passing the wrap flag to them, which I still need to check. The definition has to be extern "C" so the linker matches the symbol name.

For the sandbox base I read ULV_FUZZ_DIR first. If it is unset, I use /dev/shm when access says it is writable, and /tmp otherwise. Because the pattern is no longer a fixed char array, I build it as a std::string and pass pattern.data() to mkdtemp. That needs <string>. access also needs <unistd.h>, which I still need to check is already included. A test should check that setting ULV_FUZZ_DIR puts the root under that directory, and that ULV_SIM_ROOT points at it.